Two places cut overlong text in a single-line box: the width-limited edit and the field binder. They repeat the same cut, cursor and note logic but disagree on a width of zero or less. They should behave the same, with no limit when no width is set.

Today the textEdited handler in limitToWidth returns early only when the typed text fits. Otherwise it calls keepWithin on the previous text, sets the text and cursor, and says cutNote(width) through FieldNote. FieldBinder::fitted does the same steps with current(field) as the "before" text. It also treats width <= 0 as unlimited and returns the kept string. With a width of zero or less, the limitToWidth handler would go on to cut any non-empty input, while fitted would leave it alone. I want one helper that takes the edit, the before text, the typed text and the width, and returns what is kept. Both callers use it, so the rule for non-positive widths and the note can't drift apart again.

The header needs a declaration. FieldBinder's source includes WidthLimit.h in place of TextCut.h, which it probably needed only for keepWithin and cutNote. Tests should pin three cases. Text within the width comes back unchanged with no note. Width 0 means no cut. Overlong input is cut, the cursor lands where keepWithin reports, and the note appears.